The inputs-by-development report is slow in the section that gathers a period's allocations coming from invoice items. The query is driven by the handful of non-material inputs. For each one, the database walks the period's date range on the allocation table again, so the cost grows with the number of inputs times the size of the period. The allocations should be read once for the period. Material allocations should be discarded by input type before any invoice-item link is sought. Totals must stay the same.

Today OrigemRateio joins RATEIO to INSUMO with a plain equality on CODIGOINSUMO, filtered by TIPOINSUMO <> :pMaterial. The comment describes the intended plan: the few inputs of the branch lead, and the allocations are read through the input and date indexes together. In practice the optimizer starts from the non-material inputs and, for each one, seeks into RATEIO through the input index and then through the period's date index. That repeats the date-range scan once per input. The materials' allocations, which are most of the period from stock requisitions, are never touched, but that gain is lost to the repeated scans.

I want the allocations read once by date and each row checked against INSUMO. Material rows then fall out on the input before NOTAENTRADAITEMRATEIO is joined. The least intrusive way is to write the join as SU.CODIGOINSUMO = RA.CODIGOINSUMO + 0. The expression makes the RATEIO input index unusable for that predicate. SU.CODIGOINSUMO stays indexable, so INSUMO becomes a lookup per allocation row. A PLAN clause would be the alternative, but it ties the SQL to index names and breaks if one is renamed. Reordering the joins does not bind the optimizer. The "+ 0" trick is arithmetic on an integer key and does not change which rows match, as long as CODIGOINSUMO is numeric, which I should confirm. The comment above the method has to be rewritten to explain why "+ 0" is there, so nobody "cleans it up".

A check should compare the summed QUANTIDADERATEIO and VALORRATEIO per development, stock, input and invoice item before and after, with and without the month grouping. It should also confirm that material inputs are still excluded and the selections on the allocation still apply.